Pattern checks can hang or give wrong answers. A non-deterministic IDS pattern such as "(a|aa)*b" or ".*a.*b" backtracks inside libxml2. Against long values it can take a very long time, and when libxml2 gives up, the value is reported as not matching, which is a false failure. The time spent matching has to stay bounded. A value the matcher could not decide must be reported as not checked, never as failing. A pattern that keeps giving up should stop costing time.

Today `XmlRegex::Matches` keeps the libxml2 `xmlRegexp` in a `shared_ptr<void>` with a custom deleter and returns `xmlRegexpExec(...) == 1`. A negative result, where the matcher hits its rollback limit, becomes plain false. Nothing caps the input length either, so a backtracking pattern can run a long time on a long value. I want `Match` to return a three-way `MatchOutcome`: matched, not matched, or not checked with a reason. Callers such as `Matches` and `MatchesText` then also have to return `MatchOutcome` and not bool. In `MatchesRestriction` the pattern check has to come after the enumerations, bounds and lengths, so that a clear refusal there beats "not checked". Among several patterns, any one that matches is enough. If none match and one could not be checked, the answer is not checked.

I replace the `void` handle with a small `Compiled` struct that owns the regex, caches `xmlRegexpIsDeterminist`, and holds an atomic give-up counter. Because copies share it, the budget is per pattern and not per copy. A deterministic pattern runs in linear time, so only non-deterministic ones get a length cap, counted in code points rather than bytes. After the give-up budget is used, every later value returns "not checked" without running the matcher. Tests should cover: a long value against ".*a.*b" is not checked; a short one matches; a deterministic pattern on a long value is still checked; a negative result counts toward the budget; copies share the count; and an uncompiled regex does not match.